The frame composer's comments don't explain two choices. First, when a frame can't be decoded, the kept picture and its cached index stay as they were. Second, a full-screen frame that restores the previous picture is never used as a starting point. Future edits could "fix" either one and break it, so both need to be written down where the code lives.

In ComposeFrame, after the cache-hit early return, the code calls image_.Frame(index).Bitmap() before anything else. A frame that fails to decode therefore probably stops the composition before frameCache_ or cachedIndex_ is touched. The existing comment only says a frame that cannot be decoded "leaves the kept picture as it was". It doesn't say that cachedIndex_ stays too, or why that matters. The picture is still correct for its own frame, so asking for that frame again hits the cache. Asking for the next frame still meets the reuse test (cachedIndex_ == index - 1 and no DisposalPrevious), so nothing gets redrawn. Decoding first also means the kept picture is never half drawn. I want the comment to say all of this rather than just describe the order.

StartFrame's comment lists what counts as a start but is silent on DisposalPrevious. Starting replay at a full-screen frame that restores the previous picture would begin from the bare fill and lose what came before it. Whether the loop already excludes such frames still needs a look against its body, so that the comment matches the code. This is a comment-only change. A test should pin that a failed decode leaves frameCache_ and cachedIndex_ unchanged, and that the start frame before a full-screen DisposalPrevious frame lies earlier.